The QTest data functions in this test file, addAppendsTheSelectedPiece_data, itemNamesFollowTheVersion_data and itemCounts_data, build rows with long chains of streamed values laid out by hand so that each row reads like a table line. Running clang-format over the file rewraps those chains and wrecks the alignment. Those tables should keep their hand layout whenever the project is formatted, and the rest of the file should stay under normal formatting.

Each _data function declares its columns with QTest::addColumn and then adds rows through QTest::newRow followed by streamed values: a bool, an int, a Chinese item name and a QList<int> of expected bytes, a bool and two item names as in itemNamesFollowTheVersion_data, or an entered string, displayed text and count as in itemCounts_data. Written one per line, those rows are easy to compare against each other. clang-format knows nothing about that tabular intent. It probably breaks the longer chains at the column limit or collapses the spacing, so every formatting run on this file either destroys the layout or produces noisy changes in the test tables.

I could adjust .clang-format globally, but that would loosen formatting for the whole project to suit three functions. I could also rewrite the rows so the formatter happens to leave them alone, but that is fragile. Scoped clang-format off and on comments around just the three _data functions are the narrowest fix. The test bodies that consume the data stay under the formatter. The markers change no behaviour, so the existing tests are the check: they must still compile and pass unchanged. Running clang-format afterwards should leave those rows as they are. Other files may have similar data tables and probably need the same treatment.